When a page holds bytes that are not valid in its encoding, opening it gives no sign of this. The user does not learn that the composer shows those bytes as replacement characters and writes that character in their place on save, so pages get damaged without notice. Opening such a page should warn once and say what happens to those bytes in the window that shows it.

Today `read` hands the path straight to `TextFiles::read` and passes along the caller's format pointer, which may be null. It only reports when the read fails outright. A page with stray bytes reads fine, so nothing is said, even though the format now records them in `keptBytes`. To warn, I need the format whatever the caller passed. So I read into a local `Format`, check it, and copy it out only if `format` is non-null. I add `tellKeptBytes(path, format, where)`, which returns early when no bytes were kept. It builds one message naming the native path and the encoding, and words the second sentence by window: the source window keeps the bytes and saves them unchanged, while the composer shows U+FFFD and writes that character on save. It goes out through `Prompter::tell` with the title "Assistant: Quorl" and an exclamation icon.

`read` always means the source side, so it passes `InSource`. The composer's load paths in the start-up assistant (open existing, open recent) have to call the helper with `InComposer` after a successful load, and the header needs to declare it. The tests should check the exact message for each window, including the path and the encoding. They should also check that pages without stray bytes raise no prompt, and that the stray bytes survive a save from the source window.